Verify only understands MD5 check files: this program's own layout and md5sum's family. Check files written by other tools, such as sha256sum, b2sum, BSD-style tags, OpenSSL, SFV or hashdeep, are reported as unread lines, so users cannot verify downloads or archives that come with those files. Verify should accept them and compute whichever digest each record holds. Where a digest's length fits more than one algorithm, it should find out which one fits. It should check hashdeep's recorded sizes, handle absolute paths, and say in the summary what it decided and what it could not check.

Today VerifyCheckFile builds the AheadQueue producer as a lambda. The lambda pulls a record from the CheckFileReader, turns its path into a FileToOpen, flags paths longer than kLongerThanAnyPath, and vouches for folders through ListedFolders. Every request that is not empty is a bare DigestRequest{&item.file}, so MD5 is the only digest ever computed. The verdict chain then compares outcome.digest against record.digest_text, ignoring case. That is fine while every record is MD5. The reader now yields records of other layouts with a non-empty record.digests, and nothing downstream knows what to compute for them or how to judge them.

The core difficulty is that a digest's text often does not name its algorithm. A 256-bit value could come from several. So a record carries candidates, and something has to settle which one a check file uses. I am putting that in DigestChoice. When a record is ambiguous and nothing is settled yet, WantsProbe asks for an immediate read with every candidate through FileDigestsNow. Probed feeds the result back, and later records ask Request for just the settled digests. That probe must happen on the producer side, before the item is queued. Otherwise the items read ahead would all request the wrong set. Probes are rare, so I keep the probe result in a unique_ptr inside VerifyItem rather than widening every queued item. RecordSource::Request returns an empty request for a probed item so the queue does not read it twice.

The producer lambda is getting too big, so it becomes a RecordSource class. It holds the reader, the stream's Unchanged check, the listing and the choice. It keeps the existing rule that a read failure is queued as the item's read_error, so earlier records are still reported first. The verdict side becomes OtherLayoutJudge plus a small JudgeItem. Quillora's own layout keeps exactly the case-insensitive text comparison. For other layouts, an empty outcome.values means the MD5 engine ran, so I parse its hex into a DigestValue. DigestChoice then judges. If the finding is kReadOthers, the settled guess did not match and other candidates remain, so I read the file again for those, append the new values and judge again. After a match, a record with a size, which is hashdeep's case, is checked against FileSizeNow. A size mismatch counts as changed.

There are several edge cases. A second read or size query may hit our own shortage of descriptors or memory, which says nothing about the file, so it throws SystemFault, just as the main loop does. A probe's fault is rethrown when the item comes up. If the second read finds the file gone or unreadable, the verdict is kLost or kUnopenable, and the choice is told Unsettled so one bad file does not fix the algorithm. The same Unsettled call applies to any other-layout record whose main read did not digest, unless it is a missing file passed over under ignore-missing. Paths that are too long are never probed. The ignore-missing path still only counts and pumps.

Other things move with this. The tally gains Add(verdict, path, own_path), and PathList stores absolute record paths as their own strings. The paths are probably otherwise kept in a form that assumes the base folder comes first. The reader takes ReadingRules with the check file's name and options.digests, so sidecar files can imply their digest. The summary gets lines about records: what the choice concluded, and a note that a signed message's signature was not checked. Unread-line reporting now distinguishes digests this program lacks, such as MD4.

Tests should pin down the following. A sha256sum file verifies OK and catches a changed file. An ambiguous-length record is probed once, and later records use the settled algorithm. A mismatch under the settled guess falls back to the other candidates. A hashdeep record with the right digest but the wrong size is reported changed. Missing and unreadable files still get kLost and kUnopenable with the ignore-missing option respected. Absolute paths are listed in full. Own-layout MD5 files behave exactly as before. The summary mentions an unchecked signature.